Several lines in the USB port tests, and in the code that reads the USBIO settings and the USBCODE table, run past the project's line-length limit. They make side-by-side review awkward and probably trip the formatter check. Wrap them to fit the limit without changing any behaviour, test data, assertion or message text, so that the code reads cleanly and the format check passes.

This is purely a width cleanup. In the test fixture, SetUp writes the KEYCODE.ini contents as one long string literal on the same line as the folder.write call. One assertion comparing sim.writes to the expected vector of 7 and 15 carries its explanatory stream message on the same line. The assignment of sim.strOpenRefusal holds a long permission-denied message. In ReadUsbSettings, the LED assignment that pads the profile value with "000" and takes three characters is too wide. So is the int16 cast of ProfileInt in LoadUsbCodeTable. None of this is a bug. The lines are only too long, so I break each at a natural point. The argument goes on a continuation line, the stream message moves below its EXPECT_EQ, the right-hand side of an assignment goes on the next line, and the static_cast opens its parenthesis before the break.

What matters is that nothing changes meaning. The KEYCODE.ini literal must keep its exact \r\n sequence and the same T20/T19 and 21/22 entries. The refusal message must stay one literal and not be split into adjacent literals. The cast still wraps the whole ProfileInt call. Other over-long lines elsewhere still need a look to confirm they are already within the limit. There is nothing new to test. The existing UsbPortTest cases should pass unchanged and keep pinning the same key codes, writes and refusal text.